When a folder is being listed and reading it fails part way through, as can happen on a network share, the partial result is taken for the whole folder. Files that were never read look as if they are missing. The next catalogue would then flag them as new once they come back. A listing that fails half way should count as no listing at all: no rows, the status saying the folder is not available, and a catalogue saved meanwhile kept whole.

Today FileListing::list loops with `while (const dirent *entry = ::readdir(dir))`. A null return ends the loop whether it means end of directory or a read error, so an EIO part way through hands back the entries read so far and `true`. I'll set errno to 0 before each readdir call. On a null return, errno still at zero means the end of the directory. Anything else means the listing failed: I close the directory, clear `files`, and return false. That is the same contract the header already gives for an unreadable folder, so callers need no new path. The header comment should say that this now includes failing half way. Checking only at the end, for example by counting entries, wouldn't work, because there's nothing to compare against. Also, errno has to be reset on every iteration, because something inside the loop body may leave it set.

For the test I'll interpose readdir with a dlsym(RTLD_NEXT) wrapper and an atomic countdown, so that the n-th call fails with EIO. With four files and the third call failing, the rows should be empty and the last status should be "Folder not available: " plus the path. Then, with another failure armed while ReadFile runs, a later clean listing after touching `e` should show only `e` as New. That shows the catalogue kept its full a–d contents rather than the partial read.